The trading-day stress test has two gaps. It cannot check that the library stops announcing rows of a class the server withdraws for a while and later lists again. It also cannot check row times and dates when the server's clock sits far from the machine's or passes midnight. Both cases must be covered so these regressions get caught.

The Caller struct records which rows the caller saw, which blocks arrived whole, and counts of starts and lost links. It has nowhere to keep two things. One is which classes the server has withdrawn on the current link. The other is the server time and date of each row as the caller last read it. The event handler's check_row_class only asks whether the class can be read. A withdrawn class that the library still holds would pass that check unnoticed. I'm adding a set of withdrawn class codes. It should be filled only once the library has taken the listing that left the class out, and emptied when a listing holds the class again. Filling it earlier would flag rows that were legitimately announced before the library knew.

For the clock, I keep a small RowTime (HHMMSS time, plus YYYYMMDD date or 0 where the row has none) in per-number maps for trades, orders and stop orders. Orders carry trade_date, while trades and stop orders get 0. Using maps keyed by number means a re-announced row overwrites its entry. At the close, the test can compare the caller's last reading with the desk. That comparison should pin down two cases: times past 00:00:00 when the day crosses midnight, and dates that follow the calendar. Defaulted equality keeps that comparison simple.